The `lem` tool subcommand only analyses a document that gives its circle by centre and radius. When a document asks for the critical-circle search, it prints "no given circle: the document asks for the search" and exits with status 1. So there is no way to try the search from the command line and see what it found. I want `lem` to run the search for such documents and report how many circles it tried and how many were valid, then the critical circle, its factors and forces. Circles given with their arc ends can stay out of scope. The help text should say this too.

Today `run_lem` loads and validates the document and turns any validation errors into exit 1. It then rejects two cases up front: a document with no given circle, and one whose circle comes with arc ends. Only after that does it build the model, mesh, solve pore pressures, and call `geo::analyse_given_circle` with `circleX`, `circleY`, `circleR` and `slices`. The circle line prints the model's centre and radius next to the found ends `c.xa` and `c.xb`. The search case is refused only because the tool never wired it in, even though the document carries the search settings.

The fix narrows the early refusal to `arcGiven` alone and picks the analysis at the call site. When `circleGiven` is set, it runs the same given-circle call. Otherwise it calls `geo::find_critical_circle` with the built model, the mesh, the pore pressures, `slices`, `surfaceSteps`, `depthSteps` and `minDepth`, plus an empty `geo::ProgressFn()`, because a command-line tool has no progress display. Both return a `LemResult`, so all the printing after that call can be shared. I considered a separate subcommand for the search, but one `lem` that follows what the document asks is closer to what a run does.

The circle line needs care. For a search, the model's circle fields mean nothing. The centre and radius have to come from the result's `c.xc`, `c.yc` and `c.r`, while a given circle keeps printing the model values as before. If the search fails, `r.circle` probably holds no real circle. So I print the circle line for a search only when `r.done`; a given circle prints it as before. For a search, a "search: N circles tried, M valid" line comes first, from `r.tried` and `r.valid`, so a failed search still shows how much ground it covered before the problem line and exit 1. The counts are cast to long long for `%lld`, since I'd rather not depend on their exact type.

The header comment, the exit-status comment and the subcommand's description in the subcommand table all need updating to say `lem` searches when no circle is given. Exit 1 now covers a search that finds nothing, and the arc-ends case stays refused.

A test should run `lem` on an example that asks for the search. It should expect exit 0, a search line with valid no greater than tried, and a circle line whose centre and radius match the result rather than zeros. A given-circle example should print as before, with no search line. A document whose search finds no valid circle should print the counts and the problem, skip the circle line, and exit 1. An arc-ends document should still get its message and exit 1.